When the program writes to a pipe whose reader has gone, the writer thread holds SIGPIPE back. The run then reports a "cannot write" error, and a shell writer would have ended quietly by the signal instead. The run should end by SIGPIPE like other tools, with its temporary files removed. When the run ignores SIGPIPE, the error should still be reported.

The interrupt cleanup module installs a handler that removes the remembered temporary files. It also keeps the signals blocked in threads that hold them back, so a file is never created or renamed without the handler knowing of it. The document writer probably runs in such a thread. When a write into a closed pipe fails, that thread gets EPIPE instead of the signal, and fail_to_write turns it into a conversion_error. The user sees an error message where a plain pipeline expects a silent SIGPIPE death.

I'll add end_run_if_pipe_closed, to be called first in fail_to_write. It compares the error text with strerror(EPIPE) and raises SIGPIPE in the calling thread. The comment says the handler, if installed, removes the temporary files and ends the run. If SIGPIPE is ignored, raise returns and the error is reported as before. Matching on the message is coarse, but the writer already carries errors as strings. Windows gets an empty stub. A test should show that a FIFO whose reader has gone ends the run by SIGPIPE and leaves no temporary files behind.